In the custom template editor, a help text of a few sentences typed into the Text box should wrap inside the box and show in full. The user should not have to scroll sideways to read it, and the end of the text should not be hidden past the visible area. When the template is accepted, the text should be saved exactly as it was typed. This matters because help texts are full sentences that users write and later read back. At present nothing checks that a long text stays readable and comes through unchanged.

The template page test already checks short values such as the name "Wyrm's Kin": they are stored as typed, the list row shows the new name, and no override cursor is left behind. Nothing covers the multi-line Text box (mText) when it holds a realistic help text. The fault I care about is that mText is given no wrapping width, or gets a horizontal scroll bar, so a long sentence runs off to the right. A second risk is that the box is too small at a normal window size, so the last line sits outside the viewport.

I want to exercise this through the real widgets, not by calling setText, because the question is what a user typing sees. So the test resizes the page to 700×600, shows it, and waits for the window to be exposed. It clicks mNewButton, types a name, focuses mText and types two long clauses, then waits briefly for layout. It checks three things. The horizontal scroll bar is not visible. The cursor rect at the document end sits lower than the one at the start, which proves the text wrapped onto more than one line. The viewport rect contains that end rect, which means the last line is in view. I use cursorRect rather than counting blocks, because the text has no newlines and wrapping produces visual lines, not blocks.

The test finally clicks mAcceptButton and reads HelpText from [info Template] for the page's Guid. It must match the typed string exactly, so no wrapping artifacts or trimming end up in storage. The new test needs QScrollBar, QTextCursor and QTextDocument included, and a matching slot declared in the test header.